When the library reports that it solved the model, the `solve` command can still call the run a failure. This happens if the front end found faults in the model, or if its own feasibility check disagrees. Failure messages also blame those front-end faults even when the library accepted the model and failed for another reason. The library's status should decide the outcome. The front end's findings should explain a failure only when the library refused the model or could not read it. Separately, any remarks the save step produces should reach the user as warnings instead of being lost.

Today `Fe_solve` counts a run as a solution only when three things hold: the status is a solution or stop status, `m.faults` is empty, and `Fe_pointIsFeasible` approves the cells. So a library success is overruled by anything the front end dislikes, and the exit code says no solution. On the failure path, `Fe_explainFailure` leads with the model's faults whenever there are any. That means a user whose model the library happily ran gets told about a front-end objection that was never the cause. The root problem is that the front end's reading of the model is treated as more authoritative than the engine's, when it is only a best-effort parse.

I want the library's verdict to stand. A solution status means a solution. A stop status leaves one only when the point satisfies the constraints, because a stopped run may sit anywhere, so the feasibility check stays for that case alone. The faults matter for explanation only when the library itself refused the model or options, or could not read it. Those are statuses 8 and 13, and I will name that test `libraryRefusedModel`. I considered keeping the faults check but demoting it to a warning. Splitting the decision this way is cleaner, though. `Fe_explainFailure` gets a separate `modelRefused` flag alongside `endedAtAPoint` and decides what to say from both, so the declaration and its comment need updating too.

Warnings change in a related way. `Fe_printWarnings` currently takes a bool and, when it is true, rebuilds the model's cells by evaluating `solver_opt`, `solver_num` and the `solver_lhs`/`solver_rhs` names itself. That is a second, independent reading of the model that can disagree with `FeModel`. Passing a `const FeModel*` and taking the objective and constraint ranges from it keeps a single source of truth. Any caller that passes `true` or `false` today must be moved to a model pointer or null, and that still needs a look across the project. While there, long formulas in warning lines should be shortened.

`Xlsx_save` is gaining a notes output, so `saveIfAsked` should print each note as "corvan: warning: …" whether or not the save succeeds, and before any error. Other callers of `Xlsx_save` will need the new argument. In `Fe_analyse`, the loop that defaults `solver_mda` and `solver_rdp` uses a structured binding captured by a lambda. That is probably not accepted by every compiler in the language mode we build with, so I will read `option.first` and `option.second` instead. The behaviour is unchanged.

Tests should pin down several cases. A solution status with front-end faults exits as a solution and prints results. Status 8 or 13 with faults prints the faults. A failure with any other status explains from the cells rather than the faults. A stop status with an infeasible point is no solution, and a stop status with a feasible point is a solution. Warning lines mark model dependency for cells in the parsed objective and constraint ranges. Save notes appear as warnings even when the save fails.